Several GUI source files each carry their own private copy of the same small helpers: UTF-8 text to QString, a geometry rect to QRect, and a packed RGB value to QColor. The copies have already drifted apart. Each conversion should be defined once and shared, so every window converts text and geometry the same way.

In this file the anonymous namespace defines its own ToQRect, building a QRect from r.left, r.top, r.Width() and r.Height(). It also defines FromUtf8, which takes a std::string_view and calls QString::fromUtf8 with an explicit size. A sibling window defines the same ToQRect. Its FromUtf8, though, takes a const std::string and goes through QString::fromStdString, so the copies no longer match exactly. A tracker file has a ToQRect of its own that reads x, y, width and height. That one converts a different Rect type, so it stays put. The manager's artwork code also has an Rgb helper that does the colour conversion. I want the text conversion in one place under common/gui for both programs, and the Qt geometry and colour conversions in one manager display header.

I am keeping a using-declaration for gui::FromUtf8 inside the anonymous namespace rather than rewriting every call site. That leaves the unqualified calls as they are. ToQRect will come from the new display header. I still need to check it is declared in namespace display, or otherwise reachable from namespace app, because this file has no using-directive for display in view.

Edge cases: the shared FromUtf8 should take std::string_view, so std::string and literal arguments still convert. It must honour the view's length rather than stop at a NUL byte. A test should pin down that non-ASCII UTF-8 round-trips, that empty input gives an empty QString, and that ToQRect keeps left, top, width and height.